Screenshots are always saved under a fixed "qt-" prefix followed by the date and time. When screenshots are taken from several programs, they all look alike and can't be told apart without opening them. The file name should begin with the name of the program on screen, still followed by the local date and time, and still with a numeric suffix whenever that name is already taken.

Right now `saveScreenshot` uses strftime to build the stem "qt-%Y%m%d-%H%M%S" into a 32-byte buffer. It then tries that name plus ".png", and on collisions the name with "-n" appended, for n below 1000. Each attempt opens with "wbx" so an existing file is never overwritten. Names are assembled with snprintf into a 48-byte buffer, which is only safe because the stem has a fixed length. I'll have the function take the program name as a new `program` parameter, let strftime format only the "-YYYYMMDD-HHMMSS" tail, and prepend the program name with std::string. Once the length depends on the caller, fixed buffers would silently truncate, so I'm moving both the stem and the candidate name to std::string. The "too many screenshots" error then uses the string directly.

The header comment and declaration need updating to describe PROGRAM-YYYYMMDD-HHMMSS.png. Every caller also has to pass a program name, and I still need to decide what each one passes and where the screenshot folder comes from. Characters in the program name that are awkward in file names are probably the caller's job and worth checking. A test should pin down the exact first name, the "-2" name when the first exists, and that a long program name comes through untruncated.